A script's engine commands for opening a saved game, starting a new game and ending a game do not act when the event reaches them. They wait until every running event has returned, so the rest of the event still runs against the old game, and an ended game's "EndGame" event runs late. These commands should take effect at once, inside the running event. The old character must still stay whole for anything that is working on it, and the script engine's header must describe all of this correctly.

Today the "Eng" cases 2, 5 and 6 hand RunOpenGameCommand, NewGameAfterAnyGame and RunEndGameCommand to RunWhenEventsEnd. The reason is that they replace or delete the current character, and the event that issued them, or the item use or blow that fired that event, may still hold it. Deferring the whole command protects that character, but it also reorders the script's effects. The fix I want is narrower: run these commands at once, and defer only the freeing of the character. ReleaseCurrentCharacter moves the old character into a retired list instead of resetting it, then queues a free of that list through RunWhenEventsEnd. The character stays valid until the outermost event and the last EventQueueHold are gone, which was the only thing the old deferral really needed to guarantee.

The header has to follow. RunWhenEventsEnd now covers the deletion of a character that stopped being current, plus the end of a game whose player fell while the map moved it; it no longer covers opening or starting a game. I also need to bring two other comments in line. A "Te" leave request outlasts its run and is cleared by the next run to begin, even one nested inside the events it stopped. On an empty stack, CurrentEventPosition gives the character's cell unchanged, not plus one; I should confirm this against the code before writing it. A test should pin down several things. An "Eng" end-game command (case 6) runs "EndGame" before the rest of the ending event. The old character is still readable after the command, inside that event. The character is freed only once the events and holds are all gone.